The formatting of the turn-cycle tests is out of step with the rest of the project. Several expectations that compare the shown message boxes run past the column limit the other sources keep to. The test and form sources do not follow one shared layout: some lines are wrapped narrower than needed, and some short one-line functions are written differently from the rest. I want every file, this one included, laid out to one consistent style. Then the code reads the same everywhere, and a later formatting run changes nothing. Test behaviour and expected messages must not change.

The TurnCycle tests in this file check message boxes by comparing Boxes() against a std::vector<ShownBox> built from Warn, Plain and the PlayAgain entry. Several of these EXPECT_EQ calls sit on one or two very long lines. They include the "There were 3 letters that matched." warnings, the "You guessed my word!!" win and the "I win!!" pairs. They run past the width the project's other sources hold to. Other sources show the opposite problem. Some constructor arguments and word lists in the form and fixture code are wrapped narrower than the limit needs. Short helpers like Question, Opaque, Plain and Entry are squeezed onto single lines. The layout was probably produced by hand or under differing formatter settings. No one rule explains all of it.

I don't want to hand-edit only the lines that look too long. That would fix this file and leave the inconsistency everywhere else. The next person to run the formatter would then get a noisy, unrelated reflow mixed into their real work. So I'm running the formatter over the whole tree and accepting what it produces under one configuration. In this file the long Warn expectations break after Boxes(). Each "I win!!" expectation moves the vector onto its own continuation lines. In the fixture and form sources, lists that were over-wrapped get joined back up to the limit. Those include the master.wtf and series.wtf word lists and the Label3 construction. One-line function bodies get expanded onto separate lines.

A few details matter to keep this purely cosmetic. The expectations that build a vector with more than one element must keep their extra parentheses. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. The formatter only moves whitespace, so they stay. String literals must never be broken. The expected message text, such as "My word was HOUSE" with the title "You had a good word.", has to stay byte-for-byte identical. Otherwise the tests would silently compare against different text. The word-file contents written by FreshGame::WriteWordFiles must keep the same entries in the same order, including the trailing empty string in series.wtf. Only the line breaks between them can move.

Other files change alongside this one: the fixture source, the GameStart tests and the form's constructor all get the same treatment. The MainWindow start-up test is also being reworked at the same time, and that is a real content change rather than layout. I'll keep it clearly separate in my head from the reformatting, so nobody reads this file's edits as anything more than reflow. Whether any other sources also need reflowing after a full-tree run still needs a look.

No new test is needed for this file. What should hold is that the existing TurnCycle tests pass with the same expectations as before, and the box sequences and list contents they assert do not change. A second run of the formatter over the tree should produce no further changes, which shows the layout has settled.